Today the opaque-area measurement only accepts a tightly packed vector of pixels. Loaded textures are now meant to be drawn straight from the image decoder's surface, whose rows may carry padding past the visible width. Without a copy into a packed buffer, that area cannot be measured, and the copy is exactly what we want to avoid. The measurement should work on such strided pixel rows, with identical results for packed ones.

OpaqueArea takes a std::vector<DWORD> plus width and height, and rejects input whose size is not width times height. It first scans every pixel to see whether all are opaque. If not, it checks the centre pixel through a row lambda that indexes the vector at y times width, then grows a rectangle outward. The only things tied to the vector are that addressing by y*width and the range-for of the opacity scan. I will add an overload that takes a raw pointer and a rowStep, and turn the vector version into a thin wrapper that keeps its size check and passes width as the step. That keeps one implementation rather than two copies of the growing logic.

The full-opacity scan can no longer be a range-for over the whole buffer, because that would read the padding. It becomes a loop over rows, each reading only width pixels. The new entry point refuses a null pointer, non-positive sizes, and a rowStep below width. The header gets the declaration, and the caller in the texture code will pass the surface's pitch in pixels. Tests should pin down that a padded buffer whose padding is see-through gives the same rectangle as its packed equivalent.